Online-ordering imports fail when the select reply from the ordering service grows past the reply size limit, for example when guests paste long notes. The whole batch is then lost. Importing should instead read as many rows as arrive intact, so that orders still get through.

This file keeps a table that maps hook names such as "lan.clickHouseSelect" to a check of whether that hook is set. I am adding a row-based select to LanHooks: clickHouseSelectRows. It posts with HttpCall::Overflow::KeepStart, so an oversized reply is cut rather than failed, and readReplyRows takes the rows from what did arrive. Any new hook has to appear in this table, or the wiring check cannot report it by name. So I add "lan.clickHouseSelectRows" right after "lan.clickHouseSelect" and read lan::lanHooks().clickHouseSelectRows in the same way. I leave the old Json hook alone, because callClickHouseSelectRows falls back to it when the new hook is unset. That fallback still fails with a format error when a non-empty object reply has no "data" array.

The name needs to match the others exactly, since lookups probably go by string. TestLanWiring::everyNeighbourIsWired should check that the new hook is set. The import test should check that an oversized reply is still taken in parts, and that long notes are cut where they enter.